The test support header that generates audio with ffmpeg and serves it as a fake internet radio station, along with the player tests that use it, is not formatted the way the rest of the code is. Braced initialisers have no inner spaces, anonymous namespaces open on the same line, long calls run past the column limit, empty loop bodies span two lines, and includes are out of order. I want these files to match the project's clang-format style. Running the formatter should then leave them untouched, and later reviews should show only real changes, not whitespace noise.

The helpers in this header are GenerateMedia, NoiseInput, and the station class with its member initialisers and streaming loop. They are written by hand in a style that the configured formatter does not produce. The code uses braced lists with no padding, such as `{true}` and `{{0, "Loopback - First"}}`. A continuation is aligned under the opening brace of the QStringList inside `ffmpeg.start`, so the QStringList concatenation ends up far to the right. An empty `while` body is split across two lines. Nothing here is wrong at runtime. Formatting is the whole point.

I plan to apply the project's clang-format rules rather than touch things up by hand. That way the result is reproducible and the formatter stays the authority. Judging from the test files that use this header, the style wants several things. It puts spaces inside braced initialiser lists: `{ 0 }`, `std::atomic<bool> up { true }`, and `std::min<qint64>({ ... })`. It uses a fixed continuation indent in place of alignment to the open parenthesis. It wraps before `=` when a declaration is too long, and it keeps an empty loop body on one line as `{ }`. It puts an anonymous namespace's opening brace on its own line, and it sorts includes, so QElapsedTimer comes before QFileInfo. The column limit looks to be around 120. I will let the tool decide, not count by hand.

All of this must leave behaviour exactly as it is. The ffmpeg argument list has to keep its order: `-hide_banner -loglevel error -y`, then the caller's args, then `-f format path`. The grouping around the `+` operators matters here. When the long QStringList expression is rewrapped, the concatenation must still be a single argument to `start`. It must not become a split that changes precedence. NoiseInput gets its own rewrapping of a single returned initializer list. The same strings have to appear in the same order: the two lavfi inputs, then the amix filter, then `-ar`. The `.arg(duration).arg(sampleRate)` chains have to stay attached to their literals. The 120000 ms wait and the exit-code check stay as they are.

The member initialisers (`m_audioSent { 0 }`, `m_stopped { false }`, `m_connections { 0 }`, `up { true }`) only gain spaces. The titles vector keeps its single entry at offset 0. The stall loop `while (!m_stopped && connection.Sleep(100)) { }` keeps its condition exactly. Only the braces collapse onto one line.

The tests that consume this header need the same treatment so the style is consistent across the suite. In the stream, recording, and channel tests that means namespace braces, padded `std::vector<int> { ... }` literals, GenerateMedia calls wrapped before `=` or after the open parenthesis, PumpUntil lambdas moved to a continuation line, and the include order. Other test files may need the formatter too. I will run it over the tests directory and check what it touches.

No new test is needed. The check is that the suite builds and the ffmpeg-backed tests behave as they did before. A second formatter run should produce no changes. That idempotence is the property I care about keeping. A CI format check, if one exists, would pin it down.